Bodies that show periodic positions, and the centre-of-mass marker, keep no record of where their start or periodic marks should go. So the view cannot draw those marks along a path. When trails are cleared, stale marks could also linger. The collection should record those mark positions each moment. Clearing trails should restart every path from where each body is now, dropping old marks but keeping the set-up and time.

Today the collection keeps a trail buffer per body (PositionStorage). storeDisplayPositions fills TrailSamplesOfTick and sets CMObj.PosRelToCentralBody. Nothing keeps the sparse points where marks belong. Each body is getting a MarkPositions buffer sized by TCelObj2D::MarkCapacity, created in its constructor. The centre-of-mass object needs the same, which I create in the collection's constructor. RemoveAllObjects must clear it along with the Visible flag. I add StoreMarks to write each non-central body's PosRelToCentralBody when ShowIMPos is set. The CM marker is written only when trails are shown, it is visible and it actually moves on screen. A marker standing still at one point would pile up identical marks. MarkerMoves says it moves when a central body is chosen (CentralCelObj != -1) or VelCM is non-zero. This mirrors the trail replay, which skips the central body unless the centre of mass drifts.

ClearTrails empties each PositionStorage and immediately writes the current position back. The next replay then starts from where the body is rather than from nothing. It also resets TrailSamplesOfTick and clears every mark buffer, including the CM one. Callers, probably the interval timer and a clear-trails action, still need a look to call these at the right moments. Tests should pin that ClearTrails leaves exactly one trail item per body, and that the central body and hidden-IM bodies store no marks. They should also check that a stationary CM marker with no central body records nothing.